Today the traffic report only knows a database through its frames. Some databases can be read from their connection record instead, and that record carries the health of each connection: retransmissions, out-of-order segments, duplicate ACKs and zero windows in each direction, missed bytes, and a Community ID. None of this reaches the report. I want the report to show that health. It should list the connections in the worst health, carry the health figures on each conversation, and say how each database was read. It also needs to be honest about which sections hold only part of the picture when the databases were read in different ways.

The declarations table drives every section, and each section draws only on tables built from frames. The databases section lists path, mode, frames, bytes, the times and the record kind, but not how the database was read. Conversations come from the conversation table joined to protocol, and nothing there counts retransmissions or the rest. The underlying store now gets new columns on database, records and holds_frames, and new connection and conversation_health tables. So the job on this side is to surface them, with the right caveats.

For the databases section I add a hidden "read from" column, computed as iif(records, 'connections', 'frames'). It stays hidden like the other detail columns. A user can ask for it, and it explains why time_goes_back is NULL for record-read databases.

For conversations I LEFT JOIN conversation_health on the full key: protocol, a, port_a, b, port_b. I add hidden per-direction counts, missed bytes and the Community ID. It has to be a LEFT JOIN, because conversation_health is empty unless every database was read from its record, and an inner join would make the section vanish. Mixing is the awkward case. With some databases read from records and some read frame by frame, the health figures would cover only part of each conversation. So the store leaves them out, and I add an aside saying so. Its query gives the count of frame-read databases only when at least one database was read from records, and 0 otherwise. That way a report where every database was read the same way never mentions it.

Then there is a new "worst health" section. I considered ranking conversations by health through the joined table, but that table is filled only when every database was read from its record. Instead I read from the connection table. It holds every record-read connection that shows a sign of trouble, so the section still says something useful in a mixed report. The client and server come from h.client: 0 means a is the client, so client is iif(h.client, h.b, h.a). Ports count only where p.ports holds. I rank by the sum of the eight counts, kept in a macro because both the filter and the order use it, then by missed bytes, the first time and the Community ID, so ties come out the same every run. The WHERE keeps only rows where the signs plus missed bytes are above 0. The section carries recordsOnly, plus an aside counting frame-read databases left out.

The two ICMP sections need each frame's type and code. A flows-only database, where holds_frames is false, does not have them. So both sections get the same aside counting those databases, written once as shared macros. This relies on the tally skipping ICMP per-frame detail for such databases, which the split-out addIcmpFrame probably serves.

Elsewhere, the recordsOnly field and the aside and asideText fields on Declaration need to exist, or be checked, in the declaration type. The renderer needs to hide a recordsOnly section when no database was read from records, and needs to fill {n} and {s} in asides. The Column constructor with Kind::Bytes and the Drop priorities follow the existing pattern. Tests should pin down several things. A conversation with no health row keeps its other columns and gets NULL health. The worst-health order and its tie-breaks should hold, along with client/server flipping when client is 1. The conversations aside should stay silent when every database was read one way and count correctly in a mix. The ICMP aside should count flows-only databases. "read from" should show connections or frames as expected.